A processor registers with its HotFolder manager from the base constructor. A timer-driven tick on another thread can then check it before the derived FTP hot-folder processor has finished building. Checks should only reach fully constructed processors, and the FTP processor should start being checked once it is complete.

Right now the HotFolder::Processor base constructor adds an entry to the manager, and Manager::Tick checks every due entry. A processor is due at its first tick. In timer mode, that means a tick can call CheckForNewFiles on an FTPHotFolderProcessor whose mLocalFolder is not set yet. In the server constructor it can also happen before SetServer has run. Registering later from the derived class would not help, because every subclass would have to repeat the registration and Unregister logic. Instead, I keep registration in the base, give each entry an "active" flag, and have Tick skip entries that are not active. A protected StartChecks then activates the entry, and the most derived constructor calls it as its last statement.

Both FTPHotFolderProcessor constructors need the call. In the server constructor it must come after SetServer. Test helper processors need it too, or they will never be checked. StartChecks should do nothing once the processor has been unregistered. A test should show that a processor registered without StartChecks is skipped by a tick and is then checked at the next tick after StartChecks is called.